The project-file parser takes a bare boolean that decides whether a line is read in full or whether only VAR lines take effect. At call sites such as the fuzz harness, a plain true or false says nothing about what it does. The mode should be named at every call, with behaviour left unchanged.

The harness runs each line through ParseProjectLine twice. The first pass is full, and a ConversionError from a bad MAP value is caught and ignored. The second pass should only touch variables. It calls CheckVariables, then checks that the settings snapshot and the message-box count stay the same. Today those two passes differ only by a true or a false argument. The parser turns that flag into an early return after the VAR branch, which is easy to misread. I am replacing the bool with a ReadMode enum that has kFull and kVariablesOnly. The parser then returns when the mode is kVariablesOnly. The harness and the template reader's project-line handling pass the mode by name. The project reader tests need their default argument changed to the enum. I chose an enum over two separate functions because the VAR handling is shared and the split sits at a single point.

At the same time the errors header and the engine header move, so the harness includes base/errors.h and core/engine.h in place of the run/ paths. Other includes of those headers probably need the same update. The harness itself shows that its checks stay the same: settings unchanged, no new message boxes, and the variable check. The existing reader test, VariablesOnlyModeCarriesOutVarLinesAlone, should still show that only the VAR line acts in that mode. A second test should show that reading the project file in full stops at the bad MAP line with the file and line location.